The test harness for the tile game checks the first start, the raised and normal views, and the settings file, but it never tries starting a new game. Pressing F2 is supposed to deal again. It should bring back every tile at its base place, with a fresh set of 36 kinds, four tiles each. Nothing checks that today, so a regression in dealing could ship unnoticed. I want the first-start run to press F2 after the view checks and confirm three things: all 144 tiles are shown, they sit at their base positions, and the names still come in 36 kinds of four.

ReadBoard currently finds the 144 tile windows, places each on a slot of arrangement A, and then checks the names. It builds a map from board.names, counts each name, and expects 36 distinct non-empty names with four each. That check runs only once, at read time, on the names captured into the Board. After that, FirstStart runs two CheckView calls, Up for the raised view and Down back to the normal view, and then moves on to the sound setting. Nothing ever sends F2, so the new-deal path is untested.

A new deal changes which kind sits on which tile. That means the name check has to look at what the windows say now, not at board.names, which was filled when the board was first read. So I'll pull the counting into a helper, FourOfEachKind. It walks board.windows and reads each one's current text with harness::TextOf. It returns whether there are exactly kKindCount names, each non-empty and each with a count of 4. It also writes a short "N names" string for the message. ReadBoard can then use the same helper. At read time, the live text and board.names should agree, so ReadBoard keeps its message with the example name taken from board.names[0]. The map needs only <map>, not <set>, so I'll drop that include, after checking that nothing else in the file uses it.

For F2 itself I'll add CheckNewGame. It sends WM_KEYDOWN with VK_F2 through SendWithin. It then pumps until VisibleCount reaches kSlotCount, within kWindowTimeoutMs, because the redeal may repaint asynchronously. Next it reuses TilesPlaced with NormalViewPlacement, the same check CheckView uses, to confirm every tile is back at its base place. Last, it runs the kind count. I'll call it right after the Down view check, when the view is known to be normal, so that the base-place expectation is valid.

There are edge cases to keep in mind. F2 could be pressed when tiles were already taken. In this flow none are removed beforehand, so the test mostly shows that the deal keeps the board complete and well-formed, not that it restores taken tiles. That is worth noting, but it is fine for now. If a window's text is briefly empty during the redeal, the kind check fails rather than passing vacuously, because empty names are rejected. The visibility wait does not wait for the names, so if the text updates after the tiles show, the check could be flaky. I should watch for that.

The test should pin down three things after F2: exactly 144 tiles visible, each at its normal-view base placement, and 36 distinct non-empty names, each appearing exactly four times.